When a key-mapping scheme assigns a shortcut to a main-window command by name, the key sometimes lands on a tool window's command of the same name (for example the watch window's AddSourceWatch). The main-window command should get the scheme's key, and tool windows should keep their own.

Right now commandAction resolves a command name by calling findChild<QAction*> on window_ with the default recursive search. That walks the entire object tree under the main window, tool windows included. If a docked tool window owns an action with the same objectName, such as the watch window's AddSourceWatch, findChild can return that one first. ApplyCommandShortcuts would then put the scheme's key on the wrong action and leave the main command unbound.

I want the lookup to try the window's own command sources in order. First the window's action(name) list, then EditorCommands() if it is non-null, then OpenAndRun if it is set. As a last resort I call findChild with Qt::FindDirectChildrenOnly, so it still finds actions parented straight to the window but never descends into tool windows. This needs the EditorCommands, OpenAndRun and frmOutput headers; I'm assuming frmOutput is what completes the type behind the OpenAndRun member, which I should confirm. A test should give a tool window an action with the same name as a main command, apply a scheme, and check that the main action has the scheme's key while the tool window's action keeps its own.